The per-seat draw and discard lists built while converting action items use the generic name `Events`. A reader cannot tell from it that these lists hold one seat's events, in order, rather than a whole round's stream. The type should have a name that says what these lists are, so signatures document themselves. Behaviour must not change.

Today `convert_draws` fills an `Events` with one seat's draws. `convert_discards` takes that seat's draw list as `const Events&` and writes the discards into another `Events`. `PairedDraws` walks the draw list by raw pointer, from `data()` to `data() + size()`. The reader's `Unread` helper in another file walks such a list the same way. In every one of these places the list is per seat, but the name `Events` hides that. I give the per-seat list its own alias, `SeatEventList`, and use it in these signatures. The code uses `reserve`, `data` and `size`, so the type must be a contiguous container that has `reserve`.

I am renaming the type, not rewriting the code that uses it. The pointer walking stays as it is, so the paired-draw logic cannot drift. The alias has to be declared somewhere both files can see, probably the header where `Events` lives now. Other users of `Events` still need a look, to decide which of them are per-seat. If the alias resolves to the same container, the existing conversion tests should pass unchanged. They are what pins this down: draw/discard pairing, tsumogiri with an unknown draw, and a riichi giving two events.